When an install fails and the user presses retry on the failure page, the new installer run often stops at once with "another installer is running" and brings the old window forward. Retry should start a working new run once the failed one has closed.

RunWindowed takes the machine-wide setup mutex, kSingleSetupMutex, with a wait of 0. If it fails, it logs that another installer is running, finds the first window by its title and restores it. The retry on the failure page starts this program again just before its own window closes. So the old process still holds the mutex when the new one checks, and the check fails right away. TakeSetupMutex already takes a wait time, so the fix is to pass a bounded wait of a few seconds, held in a named constant, instead of 0. I don't want to release the mutex earlier in the failing run, because the mutex is what keeps a second run from deleting the first one's extraction folder while it is still being written.

A real second launch now waits up to that limit before it falls back to restoring the first window. That is an acceptable delay. A mutex left behind by a killed owner is still taken, as before. I should check whether the retry path needs any other change. A test should check that a new run started while the old one is exiting gets the mutex once the old one ends, and that a run started while another is still open gives up after the wait.